Today the line reader only hands out whole lines. A reader of a file with a very long line, or with no line end at all, must hold that entire line in memory before it can decode anything. Callers should be able to take lines a bounded chunk at a time and decode each chunk as it arrives. The decoded text must match what decoding the whole line gives, including characters split across chunks and broken characters.

Right now LineReader::next appends every scanned run of bytes to the caller's QByteArray until a CR or LF turns up, so a line's length sets the memory it needs. I mean to give the reader a piece-wise primitive that returns a view into its current buffer plus a flag saying whether the line ends there. next then becomes a loop over it, so both paths share one scanner. The any flag has to become state that lives across calls, m_inLine. That is how a final line with no terminator still reports its end with an empty piece, while a device that ends right after a line end reports nothing more. The m_skipLf handling for CRLF split across fills stays as it is.

Decoding pieces separately would break double-byte characters at piece edges, so I'm adding a decoder that keeps a stateful QStringDecoder. Pure-ASCII pieces go through fromLatin1 when nothing is pending. Only the last byte being ≥0x80 marks a possible held lead byte. At line end, finish pushes in a "\n" to flush the held lead byte as a broken character, chops the newline, and resets. The test should feed trickled devices at several step sizes. It should check that the joined pieces equal splitLines and that the piecewise text equals decode of each line, with edge cases such as a lead byte before ASCII or at a line end. TrickleDevice moves into shared test support so the fuzzer can use it too.